The main window finds its controls by name string at runtime. It keeps a name-to-widget map and uses helpers that build names like "Text_s_2" and cast the result. The field handlers are picked at event time by parsing the widget's name. A typo in any of these names, or a control of the wrong kind, only shows up while the program runs, as a null pointer or a handler that silently never fires.

I want every control reached through a typed handle, so that a wrong name or kind fails to build or is reported where the control is created. Behaviour should not change.

Today steuerelementeAnlegen builds every control from the Steuertabelle and stores it in elemente_ under its name string. Everything afterwards goes through element, feld, bezeichnung, kaestchen and option, which look up names such as "Trap_0" and then qobject_cast. Parents are found the same way through s.eltern as a name. Special cases are keyed on names too: Text1 and Text2 are made read-only because of their names, and the dash-dot-dot line is the one whose name ends in "_1". The line-edit fields get the window itself as an event filter, and the filter works out the handler from the field's objectName by regex. So nothing checks the link between the table and the code until a user does something.

My fix is a plain struct of typed pointers, ui. Each table row carries an ablage that places the created widget into its member, or into an array slot by index. The table can then take the member's own name as the objectName, and the member type decides the expected kind. A row that names no member fails to compile. A widget of the wrong class throws at creation instead of yielding a null later. Parent frames become small accessors on ui, not names. The read-only boxes get their own Art::Meldung instead of a name test. The dash-dot-dot choice becomes ablage.index == 1.

stapeln and tabReihenfolge need the created widgets in table order. Looking them up again would bring the names back, so I collect them in a vector, angelegt, and hand them over as a span. The tab chain becomes a list of ui pointers. Membership in a frame is tested through parentWidget(), which matches the old test on s.eltern. Sorting keeps the same key: options first, then top, then left.

Wiring leaves steuerelementeAnlegen for its own verdrahten, which is called right after it. It holds the button, checkbox and option connections as before, the radio focus policy, and then one watcher object per field. I prefer a small watcher per field carrying its lost-focus, key-press and got-focus handlers over keeping the window as event filter with a name switch. The handler is bound by index in a lambda when the watcher is created, not found by parsing text. The watcher also takes umbau_, probably to hold off lost-focus while the panel is being rebuilt. The destructor no longer has to remove event filters, but the central widget must still go first because the watchers refer to the window. Only fields that had a handler get a watcher: the t fields get lost-focus only, and Text_Stabopt gets focus-in only. The old name-based filter logic, including its key tests and focus-reason test, has to move into the watcher. nurLesen becomes plain index tests in the focus and key-filter code. The Panel struct switches from name strings to spans of widgets. gewaehlt and the other name helpers go away, and their callers in other files must use ui directly. Pi_ now comes from PiEinfach, so cmath is no longer needed here.

An edge case is that ablegen with an index relies on .at, so an index outside an array throws rather than corrupting memory.

Tests should pin a few things. Each table row ends up in a non-null member whose objectName matches. The Tab order is the same as before. Text1 and Text2 are read-only. Line 1 is dash-dot-dot. Leaving each field runs the matching handler for the right index.